The program that builds a large test database reads the schema from its own embedded copy and cuts it into statements with a local comment-stripping and semicolon split. Other places that create the demo schema each read it their own way, so they can disagree on which statements run. All of them should create exactly the same schema from one source, and this program should still stop with "the schema is missing from the program" when no schema is found.

Right now buildDatabase opens ":/schema.sql", deletes everything matching "--[^\n]*", splits on ';' and runs every piece that is not blank after trimming. The lab database helper does almost the same from HVI_SCHEMA_FILE but keeps trimmed statements, and the test fixture reads the source-tree file line by line, skipping only whole-line comments and ending a statement at a line that ends in ';'. That gives three parsers over what should be one schema. A "--" inside a string literal, a trailing comment or a ';' inside a statement would be handled differently by the line-by-line fixture than by the other two. Fixing only this copy would leave the others drifting, so I am moving all three to the shared schema text and statement splitter in laboratory.h. That also lets me drop the QRegularExpression include here.

I am treating an empty statement list as the missing-schema case, which replaces the failed-open check. After the schema loads, the DROP INDEX of ix_tm_sensor still assumes the schema creates that index, so the shared text must keep it. A test should check that every caller gets the same non-empty statement list, that the built database has the ix_tm_sensor index rebuilt after the load, and that a missing schema still fails with the same message.